The trace-line formatter's source-position piece has no test for a negative line number. It should print one the way "%d" would, giving "file:-5". That keeps the hand-built prefix byte-for-byte equal to the printf-style format it replaces, and stops a regression from slipping through unnoticed.

The SourcePositionPieces test pins several cases. One is a positive line after a source with a trailing backslash. Another is a null source with a line number, where the colon follows the pid's space. It also covers line 0, which prints no number, and a null function, which drops the parentheses. Nothing checks a negative line, yet appendPrefix takes an int32_t line. Its comment now claims the prefix matches ":%d" exactly. A formatter that writes digits by hand could easily treat the value as unsigned or lose the minus sign, so I want that claim covered by a test.

I'll add one expectation in the same style: level 2, source "f", function "F", line -5, message "m". The expected text is the "[I] [09:05:07:042.000] " prefix, then the pid, then "f:-5 F() m". Line 0 still suppresses the number, so the test only needs to cover non-zero negatives. Whether the digit code handles INT32_MIN correctly probably needs a separate look.